The check that recognises a program as a native binary spells its four-byte signature as two adjacent string literals. It works, but it is cryptic and fragile: merging them into one literal silently changes the bytes. The signature should be stated clearly and documented.

Today whyProgramCannotRun reads up to 256 bytes of the program and calls head.startsWith on the literals "\x7f" and "ELF" placed side by side. The split is deliberate: written as one literal, the hex escape would swallow the following E, since it is a hex digit, and produce a different byte. Nothing explains this, so a tidy-up could easily break it. I want the signature defined once near the top as a commented, explicit array of the four bytes. I avoid a string-literal initializer because it would append a NUL and make sizeof five. The array is passed to startsWith through QByteArrayView with its exact length. QByteArrayView probably needs Qt 6, so I should confirm the project builds against it.

Behaviour should stay the same. A test should confirm that a file starting with the full four-byte signature returns nullopt. A file starting with only "\x7fEL" must not match. A "#!" script must still reach the shebang handling.